Scene changes made by loading or adding a mesh, picking a view preset, resizing, or replacing the scene go straight to the window's scene host. Undo never sees them. Snapshot files should also be cleaned up when the form is destroyed. Every scene notification should pass through undo first, so that undo stays consistent with what the user sees.

Today ButtLoadAddClick calls host_->RebuildScreenGrids(scene_) directly, in both the load branch and the add-mesh branch. ComboPositionChange, FormResize, ReplaceSceneWith and RefreshAfterSceneChange do the same. Meanwhile scene_.host points at the same window host. I am putting an undo-aware host in front of the window host, so scene_.host will point at undoHost_, and undoHost_ forwards to host_. Any call that still reaches host_ directly would skip the undo layer. The fix is to route every one of these calls through scene_.host. I am not adding a second explicit undo call at each site, because that would duplicate logic and would be easy to miss at the next call site.

Ordering matters here. undo_ is declared before scene_ and before both hosts, so it outlives them. FormDestroy deletes the snapshot files after releasing GPU objects. A test should check that loading a mesh, with and without sketch, and adding a mesh both go through the undo host. It should also check that the snapshot files are gone after FormDestroy.